When a page ends while graphics states saved with save_graphics_state are still open, the page's content stream is probably left unbalanced. The saved state may also carry over into the next page. Ending a page should close any open saves before the stream ends and report this as a runtime error. The save level should go back to zero, and the next page should start from default graphics. Separately, set_default_graphics_state should write operators only for parameters that differ from their defaults, so output stays small.

Right now end_page probably just closes the content stream, however many saves are open. A caller who forgets one or two restores then gets a stream with unmatched q operators. The saved stack, and parameters like a line width of 4, may leak into the next begin_page. I want end_page to emit one Q per open level right before the stream's end marker. It should report ERROR_RUNTIME, since this is a caller mistake worth surfacing, and not fail the document. Repairing the stream seems better than refusing to end the page, because the PDF stays valid and the caller still learns about the mistake.

The test opens two saves, changes the line width and ends the page. It checks that the bytes written from that point begin with "Q Q \rendstream ". To make those bytes readable I set flush_bits to 0, so the page content stays in the buffer. It then checks that current_level is 0, and that a fresh page reports line_width 1. Finally it checks the two-page file with expect_valid_pdf.

For set_default_graphics_state, the second test changes line width, line join, dash and fill colour. It then expects exactly "0 g 1 w 0 j [] 0 d ". This pins down both the set of operators and their order. Calling it again after only set_flatness(5) must write just "1 i". That confirms parameters already at default write nothing, and that flatness is part of what gets reset.